The chart output tests each carry their own copy of the same read-back machinery. They export a one-page report to PDF and to JPEG, read the PDF's words and both sets of pixels, look up a word by its text, and join all words for failure messages. The value-axis helper that maps tick labels to positions is copied too, and a word-lookup function is repeated in other output tests. The copies can drift apart, and every new output test has to paste them again. The tests should share one definition of each, and what they check should stay the same.

Right now the Drawn struct in this chart test holds a TempDir, the PdfWord list and two PageImage pointers, plus word(), all_words() and images(). draw() writes chart.pdf with a fixed date, runs pdf_words, has poppler render page 1 at 144 dpi (2.0 pixels a point), and exports a JPEG at scale 1.5 (read at 1.5 × 96/72). The other chart test's Printed struct does exactly the same steps, and both files define the same Axis struct for reading positions from tick labels. Two more output tests each keep a private find_word. The code is duplicated, not wrong, and it has already been copied four times.

I'll move this into the shared test support. Adding free functions find_word and joined_words lets the tests that keep their own word vectors reuse them with a using-declaration. A PageReadBack base struct holds the dir, words and images, with read(const PreparedReport&). Drawn and Printed then inherit from it and keep only their own fields: box and geometry here, notes there. Inheritance fits better than a member object, because the many existing call sites like d.word(...), d.images() and d->pdf_pixels keep compiling unchanged. Axis becomes an alias for the shared TickAxis, so upright_axis and the rest don't change. The header needs cmath and memory, and the support source needs the render header for the exporters.

The file names inside the temp dir change from chart.* to page.*. Nothing reads them from outside, so that's harmless. read() must keep the same dpi and scales, because the pixel checks depend on two pixels a point. The test for this refactor is the existing suite: every chart, table and layout check should pass as before, with no new assertions needed.